The error-test suites each carry their own small helper for asking a simulation error manager how many errors it holds. The ErrorManager tests have one version, and the RaiseError tests repeat the same query with a different default, returning 0 instead of -1 when the call fails. We want a single shared way to read an error count, available to every test built on the common errors fixture, so the suites stop drifting apart. While in the fixture, tidy its include order and make its TearDown failure messages shorter. What each test checks stays the same.

Today ErrorsFixture sets up a FrameTestScene, records the registry entry count and the open-dialog count, and tracks the editor context. In TearDown it forgets every tracked context, resets the probe options, and checks that the entry count, live CountingSimulationError objects and open dialogs are back to where they were. It has no count helper. ErrorManager defines a static Count that starts at -1, so a failed GetNumberOfErrors shows up as -1. RaiseError's ErrorCount has its own inline version that starts at 0 and only queries when the manager exists.

I'll move Count into the fixture unchanged, keeping the -1 start so a failed query stays visible, and delete it from ErrorManager. ErrorManager's callers should then resolve to the inherited static without edits. RaiseError's ErrorCount keeps its null guard and still returns 0 when no manager exists, since it fetches with 0 and must not create one. It calls Count only when a manager is present, so its result changes only when GetNumberOfErrors fails on an existing manager, giving -1 instead of 0. I considered giving Count a null check, but a caller passing a null manager is a test bug, and the -1 sentinel already marks a failed call. I'll note the "without creating a manager" intent on ErrorCount, because that is the reason it differs from Manager().

The cleanup is cosmetic: NUVEzrErrorHandler.h moves up in the include list, blank lines between members go, and the two multi-line EXPECT messages shrink to one line each. I'm also dropping the `_Contexts.clear()` in TearDown. The fixture is probably destroyed after each test, so the vector goes with it, but I should confirm nothing reuses a fixture. No new test is needed. The existing ErrorManager and RaiseError suites should pass with identical counts, and the teardown checks should still catch leaks.